Several game-source decoder test suites (Falcon, RRRE, Simbin, iRacing, PCars) each carry their own copy of a vector-comparison helper. Some also declare a local per-g conversion constant, and the Falcon and iRacing tests write the raw 0.101936795 factor inline. These copies can drift apart, and the bare number makes the expectations harder to read. I want one shared test helper and one shared per-g value that every decoder test uses. The expected numbers should stay exactly as they are now.

Right now the Falcon decoder test defines an `expectVector` in its anonymous namespace. It checks x, y and z with `EXPECT_NEAR` against a default tolerance of 1e-4. The same function is repeated word for word in the RRRE, Simbin, iRacing and PCars tests. RRRE, Simbin and PCars also each declare `constexpr float perG = 0.101936795f`. The Falcon acceleration test and the iRacing hold test just multiply by the literal. The production Falcon decoder already takes `perG` from GameMemory, so the tests are the odd ones out.

I'll put both the helper and the constant in a header under the gamememory test folder and bring them in with using-declarations from `gamememorytest`. That way the call sites stay unchanged: `expectVector(f.output.trajectory, 8, 8, 8, 0.0f)` still reads the same. I could instead have the tests use the production `GameMemory::perG`. But then the tests would check the decoder against the same constant the decoder itself uses, and a wrong value in that constant could go unnoticed. A separate test-side value keeps the check independent. The shared header must keep the 1e-4 default tolerance and the exact numeric value, so the comparisons come out the same. I need to delete the local copies in every file. Otherwise each file ends up with an ambiguous overload, or an anonymous-namespace definition that shadows the shared one.

While I'm in these files, the formatter wants to re-wrap the nested ternary lvalue in the non-finite-field tests, and a few other long lines, so I'll let it. No test behaviour changes. The suites should pass as they do today, which confirms the shared helper matches the copies it replaces.